The item pick list in the qor14 document grid does not handle two keys properly. Esc should close the list, take no item, and return focus to the pick box that opened it. Enter, when no item has been highlighted yet, should take the first item, just as Down followed by Enter does. Other pick lists across the forms need the same behaviour so that keyboard users get the same result everywhere.

In the qor14 document grid, clicking the pick box wa31 opens the item list Li8 and moves focus to it, with listIndex at -1. Enter commits only an item that has been chosen, so with nothing chosen it probably does nothing useful. Esc probably has no handler, so the list stays open and holds the keys. I want Esc to hide Li8, leave wa21 and the wa3(1) caption empty, and put focus back on wa31. I want Enter at index -1 to act as if index 0 were chosen: it fills wa21 with "1", sets the caption to 螺丝 padded to width, and moves on to wa6(1), the same as Down and Enter. The same gap exists in the type and department lists, the unit lists in the catalogue and screen forms, and the qor7 lists and editor, so the fix there follows the same approach.

I would rather treat index -1 as 0 inside the Enter path than select an item when the list opens. Selecting on open would change what the list shows at first, and it would break the tests that check listIndex is -1 at that point. Escape must not run the commit code at all. It only hides the list and restores focus to the box that opened it. The test should open the list, press Esc, and check that the list is hidden, the fields are empty, and focus is back on the box. It should then reopen the list, confirm the index is -1, press Enter, and check the first item's values and where focus goes next. One edge case matters: an empty list must not take anything on Enter, and the screen tests cover this case.